The device commands (put, get, ls, mv) each repeat the same scaffolding: printing help, checking argument counts, parsing an instrument path, opening and connecting to the instrument, finding the target in the folder tree, and reporting "not found" or a link failure. put is one of these copies. Every copy can drift in its wording or exit status. I want put to follow the common device-command behaviour so that help, usage errors, path errors and lookup failures match the other commands, with no change to what put prints or returns today.

Today runPut does everything itself. It checks asksForHelp and builds its help by joining its own description to kTransferOptionsHelp before passing that to printDeviceCommandHelp. It parses the transfer options against kSynopsis. It runs parseInstrumentPath on the --to value, which defaults to "0:", and prints the parse error. It then opens a DeviceSession, creates the TransferSession, connects, and builds CheckedFileCommands and an InstrumentFolderTree by hand. It calls findOnInstrument, lists the folder when it finds one, checks commands.failure() and prints "cannot look for … : …", then shows MessageId::NotFound with kExitRefused when the node is missing or is a file. get, ls and mv contain nearly the same sequence, so this is duplication that is being pulled into one shared place.

For put, I am replacing kSynopsis with a DeviceCommandUsage that holds the synopsis, the description and kTransferOptionsHelp as its optionHelp. handleUsage then takes care of help. I give no argument-count bounds, because put takes a variable list of files and parseTransferOptions already sorts out the operands. The synopsis still goes to parseTransferOptions and to the kPut Command entry as kUsage.synopsis. pathArgument replaces the hand-written parse-and-print of the destination.

For the device work I am moving to FolderTreeSession. It owns the tree, and its find(path, Lookup::ListedFolder, "look for") returns a Found carrying either a node or the exit status to return. I could have kept the explicit tree and commands in put and only shared the message printing. That would leave put with the same four-step lookup that ls and get also spell out, so it is better to let the session own the tree and the checks. ls still needs to disconnect before it prints, so it uses the split locate/checkFound form. put keeps the connection open for the job, so the combined find fits it.

Some things must not change. The order of events stays the same: every local file is checked before the instrument is contacted, and the TransferSession is still created between open() and connect(). A link failure must still be reported before "not found" and must keep exitStatusOf's status. A destination that turns out to be a file must still count as not found with kExitRefused, and ListedFolder has to encode that rule. The old code called listFolder on any node it found, including a file, before it checked the kind. I need to confirm that the shared lookup only lists folders and still rejects files. request.tree now points at device.tree(). device lives in the same scope as runTransmitJob, so the tree outlives the job. request.destinationPath is still taken from destination->wire().

The includes shrink to match. InstrumentFolderTree.h, DeviceSession.h and InstrumentPath.h give way to DeviceCommand.h, and FileNameRule.h stays because the 8.3 name check still uses it. The shared header probably has to bring in the path type and the tree kinds. I should confirm that TransferSession::environment accepts a FolderTreeSession.

Tests should pin down several points. put --help must print the same text as before, including the transfer options. A malformed --to must return kExitUsageOrFile without contacting the instrument. A missing destination folder, and a destination that is a file, must both show the NotFound message and return kExitRefused. A link failure during the lookup must print "cannot look for <path>: …" with the status derived from the failure. A successful run must still transmit into the named folder.